The tus upload server checks chunk checksums only when they arrive as a request header, so clients that stream a chunk and compute its checksum while sending cannot use it. Support checksums sent as a trailer after the body, and advertise that capability in the OPTIONS response.

Right now TusEndpoint::Options advertises "creation,creation-with-upload,termination,checksum". AppendBody hands the raw httplib ContentReader straight to m_receiver.Receive, and each failure case decides on its own whether the connection has to be closed. BadChecksumHeader calls CloseAfterAnswer, and TooLong sets "Connection: close". Once a checksum can arrive in a trailer, the body has to be read through to its end before the trailers are known, and only the layer that reads the body can say whether the stream was fully drained. So I'll wrap the request and reader in a RequestBody, pass that to the receiver, and set "Connection: close" whenever body.ConnectionReusable() reports false. This is not tied to particular result codes, and it replaces the per-case handling.

The ChunkReceiver interface also has to change to accept the body object, and its trailer parsing still needs a look. I also need to confirm that every early-return path in the receiver leaves the body in an accurate reusable state. The OPTIONS test should pin the exact extension string with checksum-trailer appended, while the algorithm list and max size stay the same.